Working folders in the temp area pile up. Today, leftover "Chorels" folders are cleared only when a new instance starts and no other instance is running. On a machine where some instance is almost always open, a killed or crashed instance's folder stays forever. Folders whose owning instance has certainly ended should be removed at every start, even while other instances run, and a running instance's folder must never be touched. Folders that cannot be tied to a dead instance may still wait until nothing runs. A run that ends normally, whether it succeeds or fails, should leave no folder and no lock behind.

Right now the startup cleanup is all or nothing. If any other instance is running, it leaves every stale folder alone. That is the only safe choice when it cannot tell which folder belongs to whom. The existing test states this plainly: after a killed first instance, a third start still finds both the named stale folder and the dead instance's folder. But each working folder is named "Chorels" plus a process id, and each instance has a "Chorel-<pid>.lock" beside it. That naming is enough to judge each folder on its own. A folder whose pid no longer holds a live lock belongs to an ended instance and can go at any start. A folder whose owner is alive must stay.

I am keeping the broad sweep for names that carry no usable pid, such as a folder called "OldChorels". Such a folder matches the pattern but cannot be shown to be dead. Deleting it while another instance runs would risk the very thing the rule forbids, so it still waits until no instance runs. I do not want to widen the per-pid rule to guess at other names.

I am rewriting the several-instances test to pin down the new behaviour. Its first part stays as it was: an instance started with nothing else running sweeps "Chorels999999". A second stale folder, "Chorels999998", must now vanish when the second instance starts, while the first still runs. "OldChorels" must survive that start. After the first instance is killed, its folder must still be there, because nobody has started since. The third start must remove it and leave the second instance's folder in place. The final start, with nothing running, must clear "OldChorels" and the folders of the second and third instances.

The other half is the normal end. A run that fails (a missing input, exit code 1) or a quick "--help" (exit code 0) should clean up its own folder and lock. That is probably the job of the exit paths elsewhere, which still need a look for early returns. The new test keeps one instance running, with a marker file in its folder. It then does both short runs and lists every "Chorel*" entry in tmp. Exactly the running instance's lock and folder must be left, and the marker must still exist. That proves neither the short runs nor their cleanup touched a live folder.